The program reads whole numbers from text in more than one place, and each place carries its own hand-written digit loop. The 32-bit reader here has its own hex-digit helper and separate decimal and hex loops, and another part of the program has its own signed 64-bit decimal reader. These copies can drift apart in how they treat empty input, stray characters and overflow. I want one shared way of turning digits into a bounded magnitude that all these readers use. The 32-bit reader must accept and reject exactly the same inputs it does now.

Today ParseInt32 first deals with the sign and the hex marker. It then rejects an empty remainder and accumulates digits into a 64-bit value. In hex it uses the local HexDigit, stops once the value passes 0xFFFFFFFF, treats the result as a two's-complement pattern and negates that pattern when there was a minus sign. In decimal it stops once the value passes 2147483648, then separately rejects anything above 2147483647 when there is no minus sign. Elsewhere, ParseInt64 repeats the same loop shape with its own overflow guard. Three near-identical loops means three places to get an edge wrong.

I plan to move the digit work into a shared app/whole_number.h, with a ParseMagnitude that takes the text, the base and an inclusive upper limit. The caller keeps its own sign handling. In decimal, ParseInt32 picks the limit from the sign: 2147483648 for negative input and 2147483647 otherwise. That folds the old two-step check into one. In hex the limit stays 0xFFFFFFFF and the negation of the 32-bit pattern stays where it is. I drop the local empty check, so the shared routine has to reject empty input itself; I need to confirm that. It also has to treat leading zeros the way the old loops did, since the old per-digit overflow check let any number of leading zeros through. The other reader would probably move onto the same helper too, so I should check how that caller includes the header and uses it.

Tests should pin down the bounds and the failure cases. For bounds: "-2147483648" and "2147483647" are accepted, "2147483648" is rejected, and a hex value of exactly 0xFFFFFFFF is accepted while one digit beyond it is rejected. The pattern from a negated hex value must come out the same as before, and long runs of leading zeros must still parse. For failures: an empty string after the sign or prefix, a non-digit character in either base, and a very long digit string must all be rejected rather than wrap around.